The same exchange-shuffle loop is copied in InitialLetterGame, WordBuildingGame, KanaCatchingGame and ShuffleTasks. Each copy fills or swaps by hand. Gather them into one shared routine without changing the shuffle's feel, so that lessons draw random numbers exactly as before.

Today each game's NextQuestion (and ShowLetterChoices in the kana game) fills SlotOrder with 0..SlotCount-1. It then makes SlotCount passes, each drawing two independent indices with DrawIndex from lesson_.Rnd() and swapping them. ShuffleTasks does the same thing over a vector<Text>. I don't want std::shuffle or Fisher–Yates. The comments say lessons rely on this exchange pattern, where a may equal b. A different algorithm would also change how many draws are consumed and in what order, which changes what every lesson produces.

So I'm adding a templated ExchangeShuffle over std::span<T> next to DrawIndex in the random header. I'm also adding ShuffleSlots, which runs std::iota and then the exchanges. That header needs <numeric>, <span> and <utility>. Each call site passes a span limited to SlotCount, or to 6, not the whole array. ShuffleTasks keeps its Reseed before shuffling. A test should use a fixed-sequence RandomSource and check that the resulting order and the number of draws match the old loop.